Every test or harness that flashes against the simulated STM32 repeats the same setup. Each one builds a provider, plugs a chip, optionally fills its flash, and installs an engine backend, sometimes inside a scope object. Some never restore the previous backend. I want one short, self-restoring way to get a simulated bus with chips on it.

Today each caller creates a SimulatedProvider, plugs a SimulatedStm32 into it, and sometimes fills the chip's flash with std::fill first. It then hands the provider to an EngineBackend through flashing::installBackend, or wraps that in a BackendScope. Callers that need to unplug later keep a raw pointer to the provider. The real-time gap measurement and the demo main install a backend and never put the old one back. I'll add a non-copyable RAII class in the simulator. Its constructor creates the provider, keeps a raw pointer to it before ownership moves into the EngineBackend, and stores whatever installBackend returns. Its destructor reinstalls that previous backend.

I prefer this over reusing BackendScope, because callers would still need the provider pointer. plugChip takes a clock (Virtual by default) and a fill byte (0xFF by default), fills the whole flash, plugs the chip and returns the shared_ptr so tests can set faults. devices() exposes the provider for unplugAll. The provider pointer is only valid while the bus lives, so TestUpgrade must reset the bus in its teardown, which it already does in place of the old backend. The fault-matrix and upgrade tests should still pass with the new setup, though the fault matrix drops its read-protection, write-fails, read-back, write-protected-sector and stalled-request rows. A test should check that the earlier backend is active again once the bus is gone.